When the app crashes or is killed mid-recording, the take being written is left behind and never offered back, so the performance is lost. At start-up, each such take should be offered: accepting reopens its song with the take as the unsaved performance, declining deletes it.

Today the window knows where a take is written while it records, through recordingView, and keeps a recovery note for it. Nothing reads those notes back at start-up, though. A take whose recording process died stays on disk. Its sizes may be stale, since the recorder only updates them periodically, and nobody tells the user. I'm adding OfferInterruptedTakes, called at the end of FormShow so a song loaded from the command line is already in place. It walks the notes for takes whose process is gone and asks about each one in turn. A Yes goes to restoreInterruptedTake, which opens the note's song and probably calls repairTake first so the file becomes a valid wave. It then hands the file over the way ReadPerformanceWave does. A No deletes the take.

I'm not writing a separate delete path. deleteFileAndForget will also remove the recovery note whenever the path is a take, so no stale note survives a normal delete either. TakeNote only needs a forward declaration in the header.

I still need to decide what to do when repairTake returns false or the song file is missing. The note should probably still be cleared then, so the user isn't asked again on every start. A test should pin down that a take whose process is still alive is never offered, and that answering No removes both the file and its note.